Popup menus only show one level. When a menu item has items of its own, the popup draws it like any other entry, and clicking it just runs that item's Click and closes. Its children can never be reached. A popup menu should handle nested menus the way a menu bar does. An item with visible children should show a marker so people can tell it leads somewhere. Choosing it should open those children beside it, and the item picked there should run its Click and be what PopupMenu returns. Programs that build context menus with submenus need this to be usable.

Today PopupMenu does everything in one body. It collects the visible items, adds up the popup height from item and separator heights, and works out a screen point, either from the cursor or by converting the form-relative x and y. It clamps that point to the screen and creates a topmost "#32768" window owned by the form's program. It paints the checks and captions, takes capture and runs a modal loop. When the loop ends it calls the chosen item's Click and returns it. Nothing looks at whether the chosen Menu has items of its own, so a parent entry behaves exactly like a leaf.

Only the first step depends on the Form: turning x and y into a screen point and finding the program. Everything after that needs only the Desktop, the owning program, the menu, the flags and a screen POINT. So I will pull that part into a helper in an anonymous namespace, RunPopup. PopupMenu will keep the cursor and ClientToScreen handling and then call the helper. That lets the helper call itself for a nested level at a computed screen point, without inventing fake form coordinates. The existing clamp inside the helper will then keep a submenu on screen too, for example near the right or bottom edge.

For the cascade I am choosing the simple sequential form over the full hover-driven one. A hover-driven cascade would keep the outer popup open and watch mouse moves, which means two live capture owners and a much more complex loop. Instead, when the choice made in one level has visible children, I find its index in `shown` and run another level. It opens at the outer popup's right edge less a small overlap, level with that item's top in `tops`. Its result is returned directly, and the parent's Click is not run. This happens after the outer capture and modal loop have finished, so only one popup is ever live. If the inner level is dismissed, the whole call returns nullptr, as dismissal already does. The flags pass through, so right-button selection applies at every depth.

What counts as a parent is "has at least one visible item". A small HasVisibleItems check will decide both whether to draw a ">" on the item's right side and whether to descend. An item whose children are all hidden therefore stays an ordinary leaf and still fires its own Click. The index search cannot run off the end, because the chosen item always comes from `shown`. If a level's modal loop throws, for example because a headless run ran out of input, the error propagates from that level as it does now.

The test queues both clicks before calling PopupMenu: one on the parent item and one inside where the submenu will appear. That works only if the modal loop hands the first popup one input event at a time, leaving the second click for the second popup. The Desktop modal loop is moving to a one-input mode for this. I still need to check that the popup's loop goes through RunModalLoop and so gets that behaviour.

The test will add a "More" item holding an "Inner" item to the existing menu. It works out More's top from the rows above it and clicks there, then clicks inside the submenu at the expected offset. It checks that the returned item is named "inner" and that its Click ran. After the nested run it checks again that no "#32768" window is left and that capture is released, as the single-level cases already do.